The program opens and checks its files only by whole path. A folder renamed or replaced partway through a run can therefore redirect a write, and a file with hard links gets written into even though every other name changes with it. Writes should stay inside the folder the run started in and refuse files that have other names. Tests that look at what stands at a name need to follow the new way of naming files.

WhatStandsAt takes a plain path string today and calls lstat on it. The file-opening code is moving to describe a file as a name inside a folder that stays open, so that swapping the folder mid-run can't redirect anything. It can still fall back to a whole path taken from the working directory. WhatStandsAt now takes that file description and uses fstatat with AT_SYMLINK_NOFOLLOW. This test only passes a whole path, so it wraps it with FileAt::ByPath, which looks the path up from the current directory. That keeps exactly the old lstat meaning, and I don't need to open the run's folder here.

The assertion itself stays as it is. After a link or pipe is put where a run file belongs, the run ends with two "Error" messages, RunPending drops back to 0, and the link or pipe is still there untouched. The other test files are moving to FileAt::ByPath or folder.At in the same way.